If a program forks while large closes are still being handed to the background closing thread, the child inherits that bookkeeping but not the thread. A child that calls FinishBackgroundCloses, or simply ends through exit(), then waits forever for a thread it never had. A forked child should finish at once and report no background closes running. The parent should still close everything it handed over, so forking never leaves a child hung.

Today the Closer keeps a std::thread member, a mutex, the waiting queue and a running_ flag. Finish waits on done_ until running_ turns false. Only the closing thread clears it, and fork copies just the calling thread. So in a child forked while running_ is true, nothing ever clears it: Finish blocks, and so does ~Closer, which runs Finish when a child ends by exit(). The child can also inherit the mutex while another thread holds it.

I plan to register pthread_atfork handlers when the Closer is built. Prepare takes the mutex so the state is consistent at the fork, and Parent releases it. Child resets the state and then releases the mutex: running_ false, waiting_ and closing_ cleared, no thread. The descriptors still queued are the child's own copies and close when the child exits. The parent's originals stay with the parent's thread. The obvious fix would be to reset the std::thread member in the child, but it is still joinable there, so assigning over it or destroying it calls std::terminate, and joining or detaching a thread that does not exist in the child is wrong. So thread_ becomes an owned pointer. The child drops it without joining and leaks it on purpose, and the join-and-delete step moves into one helper used by Hand and Finish.

The test hands over several large, already-unlinked files, then forks. In the child it calls FinishBackgroundCloses and exits with 0 only if BackgroundClosesRunning() reports zero. The parent polls waitpid with a time limit, expects status 0, kills the child if it hangs, and checks that all its own closes still complete.